Three places turn text into a number and, when it fails, throw the "'<texto>' não é um valor numérico válido." error: the parameter display, the coordinate parts and the numeric field. Each spells out the same parse-and-throw by hand. I want one shared way to do this, so the message and behaviour cannot drift apart between them.

Today the number-parsing file offers LerNumero, which returns an optional and uses the regional decimal separator. Each caller does the rest itself. NumeroExibido in the display code, NumeroDaParte in the coordinate code and ValorDoCampo in the GUI field each call LerNumero and, on an empty result, throw Exception with the text quoted. The GUI even builds the message from a QString constant, kNaoNumerico. That is three copies of one message and one rule. I'll add MensagemNaoNumerico, which builds the message once, and LerNumeroOuErro, which wraps LerNumero and throws Exception with that message. For the throw, the file needs to include platform/Excecoes.h.

I'm keeping the message as its own function, not inlining it in the throwing helper. Other code will probably want the text without the throw. The callers then shrink to one call each. NumeroDaParte goes away, and kNaoNumerico in the GUI goes away too. ValorDoCampo keeps its empty-text default before it calls the helper. Tests should fix the exact message, including the quotes around the text, and check that valid regional input still returns the same value as LerNumero.